The history-over-HTTP integration tests carry their own private scaffolding: a temp-folder class for the history store, a JSON GET wrapper, a polling wait loop, a message counter and a timeline fetcher, all in an anonymous namespace. Other integration tests that exercise the history store need the same tools and would otherwise copy them. The aim is for these tests to draw on a shared set of history test helpers, so every history test sets up its store and polls the engine the same way. The tests' behaviour should stay as it is.

Right now the test file defines HistoryFolder in an anonymous namespace. Its constructor makes a directory with mkdtemp from a "/tmp/ostrel-history-test-XXXXXX" template, its destructor runs fs::remove_all on it, and store() returns path + "/history.db". The same namespace also holds getJSON, which parses the body of an httpRequest GET; waitFor, which polls a std::function every 50ms until a deadline (20s by default) and then checks once more; countMessages, which counts records whose "message" field contains a substring; and timeline, which pulls the "events" array from /api/timeline. None of this is tied to these two tests, and another history test would have to copy all of it.

I plan to move these helpers into a shared header, integration/history_helpers.h, placed in ostrel::testing next to EngineProcess, httpRequest and TestSocket. Because of that, I'll swap the three separate using-declarations for one using namespace ostrel::testing, so the helpers are found without qualifiers. The folder class becomes StoreFolder, since in shared code it stands for a store location more than for this one test. I'm keeping its store() and path() API so both tests only need the type name changed. The filesystem and functional includes, along with the fs alias, were only there for the helpers and can go with them. thread stays because the test bodies probably still call sleeps. I still need to confirm that the new header brings in everything it depends on and that the test build target has the integration directory on its include path.

One risk is mkdtemp returning null, which would hand a null char* to the std::string path_. The current code already has this problem. Moving the class is a reasonable moment to add a check, but the main thing is that behaviour does not change. Since the helpers now sit in a namespace that others include, their names could collide with something else there, so I'll look for conflicts. Both existing tests running unchanged is the real check: the restart test depends on waitFor, timeline and countMessages, and the missing-store test depends on StoreFolder::store().